Every toy query in the tests spells out the same three declarations by hand: Key as Item, then Value, then Context. That makes up most of each struct and hides what the query actually computes. I want a shared, shorter way to declare item-keyed toy queries. It should default to ToyDb and allow a different database such as SpinDb, with no change to any test's behaviour.

In this concurrency test, Spin, Sum and Snapshot each repeat "using Key = Item; using Value = ...; using Context = SpinDb;". The cycle tests do the same with ToyDb for Climb, Follow, Watch, SelfCount, Peek, Probe, Outer, Inner and Middle. The repetition is pure boilerplate. I'm adding a small base template, ItemQuery<V, C = ToyDb>, to the shared toy header next to Item, and having each query inherit from it. The queries keep their own compute, name and cycle_initial, and they still refer to Value unqualified. That works because the structs aren't templates, so the inherited alias resolves without a qualifier. I'm choosing a base struct rather than a macro because the framework reads Key, Value and Context as member types, and inheritance provides exactly those.

Snapshot's pair-valued query carried a trailing comment on its Value line. That note moves above the struct so it isn't lost. Nothing the queries compute changes, so the existing tests act as the check: they should compile and pass unchanged. No new test is needed. I still need to look at whether other toy queries elsewhere should switch over too.